In the fake database used by the host tests, RunSql and schemaInfo each contain their own copy of the logic that takes the next scripted outcome from the queue, or falls back to an empty successful result when the queue is empty. The fallback and consumption rules should be defined once, so the two methods cannot drift apart as the fake grows.

Right now FakeDatabase::RunSql and FakeDatabase::schemaInfo each build a default Outcome of {true, {}, ""}. If outcomes_ is not empty, each then copies the front entry and pops it. RunSql goes on to set error_ and return false when the outcome is not ok. schemaInfo only stores outcome.result under schemaSetName_ in open_. The copied block is small but easy to change in one place and not the other. I'll move it into a private helper in the fake, next to the Outcome struct, that returns the next outcome by value. It will move the front element out instead of copying it, since the entry is popped right afterwards and FakeResult may be large. I considered a member holding the current outcome or a peek-then-pop pair, but a single function that returns and consumes is the simplest and keeps the "one call, one entry" rule obvious.

Behaviour must stay the same. Each call still consumes exactly one scripted entry, and schemaInfo still ignores ok and error and takes only the result. An empty queue must still give a successful, empty result. Existing tests that script a failing RunSql followed by schemaInfo calls should pin down that ordering. Nothing outside the fake should need to change.